The scene renderer paints the sky box over the whole viewport every frame before any mesh, and then the opaque meshes paint over most of it again. On fill-limited hardware, shading every pixel twice is a real cost. The sky should only be shaded where no opaque mesh covers it. The finished picture must stay exactly the same: the sky behind everything, blended meshes blending over it, and shadows darkening the same pixels as now. While at it, the renderer should also stop allocating a fresh list of visible meshes each frame.

Right now `SceneRenderer::Draw` calls `DrawSky` straight after setting the projection. `DrawSky` turns the depth test off and the depth write off, then draws six faces of a box around the eye. Every pixel gets sky colour. Then the sorted `visible` meshes are drawn on top with `GL_LEQUAL` depth testing, and opaque ones overwrite most of that sky. The ordering alone is what keeps the sky behind, and that is why the overdraw happens.

To draw the sky after the opaque meshes and still keep it behind them, I can pin its depth to the far plane with `glDepthRange(1, 1)`. I keep the depth test on with `GL_LEQUAL` and leave the depth mask off. Pixels that no mesh touched still hold the cleared depth, probably 1, so they pass and get sky. Pixels a mesh wrote to fail the test and are never shaded for the sky. Afterwards I restore `glDepthRange(0, 1)`. I still need to confirm that the depth clear value really is 1.0, or the sky would vanish.

The sky cannot simply move to the very end. Blended meshes need it in the framebuffer to blend over. Shadow casters need it too, because the shadow pass ends with a full-screen quad that multiplies the colour by the kept light. If the sky came after that quad, any sky pixels under a shadow mark would probably come out differently than today. So the sky has to go in after the opaque meshes in front of it, at the first mesh whose `Stage` is not 0, meaning the first shadow caster or blended mesh. I'll use a small run-once lambda in the loop for this. If every mesh is opaque, or there are none at all, the same lambda runs once after the loop. `DrawSky` rewrites `uView` with the orientation-only view, so the lambda must set `uView` back to the scene view before more meshes draw. It also sets `uModel`, `uLit`, `uColor` and `uZBias`, which `DrawMesh` probably sets per mesh anyway. That needs a look. When there is no sky box, `DrawSky` returns early and resetting `uView` is harmless. After the sky the depth test stays enabled with `LEQUAL`, which is what the loop expects.

Separately, the `visible` vector becomes a member, `visible_`, that is cleared each frame. That way its capacity is reused instead of being reallocated. The header needs `<vector>`, and its top comment should say where the sky now comes in the order.

Tests should compare rendered images with the old behaviour. Sky pixels should appear wherever nothing is drawn. Opaque meshes should fully hide the sky. A translucent mesh should show the sky through it. A scene with shadow casters should shade sky and meshes the same as before. There should be cases with no meshes, only opaque meshes, and no shown sky box. A check afterwards that the depth range is back to 0..1 would catch the most likely regression.